The crowded-records case, where many records sit around one large polygon so that the polygon is checked as a prepared geometry, lives in its own join test. That test covers only two tolerances and one thread setting. It should be part of the main ordered-pairs test so it gets that test's full range of tolerances and checks.

FindsEveryMeetingPairInOrder loops over seeds 1 to 4 and five tolerances, from 0.0 to INFINITY. Each time it builds MixedRecords from the seed alone, joins a 70-record list with a 90-record list, and checks pairs and thread flags against the expected result. CrowdedListJoinedWithItself is separate. It builds MixedRecords(7, 6.0), joins one 150-record list with itself at tolerances 0.0 and 0.2 with 2 threads, and compares the result with meetingPairs. So the prepared-geometry path never meets the INFINITY or large tolerances, and none of the main test's checks, such as otherThread.

I plan to make the last seed crowded. Seed 4 gets 6.0 and the others pass 20.0. I take 20.0 to match what the one-argument constructor used before, but I should confirm that, or seeds 1 to 3 will quietly change. The separate test then goes away, and a comment above the main test says the last seed is the crowded one. What gets dropped is the list joined with itself, including its same-record pairs. I should check whether another test still covers a self-join. The file with the reference-geometry test gets the same kind of folding: its tiny-square rows move into the per-axis loop.